Each time a table object is opened, it works out again that table's columns, their types and its unique key, and it prepares its reading and appending statements afresh. Opening the same table under the same key column repeatedly should reuse that work instead. Repeated opens then stop paying for it.

Right now the class keeps m_connection, m_table and m_keyColumn, plus per-object copies of the column indexes, m_unique for the unique index, and the row values. Everything a table's shape implies is probably derived again for every instance: the column names, their types, the unique key, and the text of the statements that select rows and insert them. That is repeated work whenever the same table and key column are opened again. I want a shared Layout, looked up through a static statements(table, keyColumn) that builds it once and then hands back the same reference. A static describe(layout, select) fills it in from a prepared select.

The layout is keyed by both the table and the key column, because the select statement depends on the key column. Each object also keeps m_insert, the appending statement's text, so run() can still execute it. The constructor and the code that loads columns probably need rework so they copy from the layout. A test should open the same table twice and check that the columns and unique key match, and that inserts still work on both objects. It should also check that two different key columns on one table do not share a layout.